Several test files each define their own private helper that reads a whole file as raw bytes into a string. They go by different names (fileText, slurp, readFile) but do the same thing. The duplication is noise, and the copies could drift apart. The tests should share one byte-exact file reader from the common test support code.

In this recorder-in-kxdemo test, an anonymous-namespace fileText opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it to read Clientes.src and kxdemo.src from the temp store after asking for the scripts. Other tests carry the same body: two more files call it fileText, two call it slurp (built on a stringstream), and the web test has a static readFile member. I want one shared kxtest::fileText in the tests/support folder, beside private_ipc_folder and temp_data_root. Each file then includes that header and calls it by its qualified name.

The key detail is binary mode. The scripts end lines with \r\n, and the items file is compared against a golden copy that ends in \x1A, so every byte has to come through unchanged. A missing file should still give an empty string, as the stream approach does now. No new test is needed. The existing assertions comparing file contents to generated scripts and golden files already cover the helper, and they should pass unchanged. The <fstream> and <sstream> includes left in these files may no longer be needed and are worth a look.